The server connection sends every parameterized statement as plain text, so the server parses and plans the same reads and writes again on each call, including inside pipelined batches. Statements that recur should be prepared once per session and reused, to save planning work when many writers and readers hit the server.

The connection code only reaches libpq through the functions this forwarding layer declares with QUENVOL_FORWARD. Today that covers PQsendQueryParams, PQgetResult and the pipeline-mode calls, but not the prepared-statement API. So Connection::run can only use PQexecParams, and the batch path can only send text. I want Connection to prepare a recurring SELECT, UPDATE, INSERT or DELETE with bound values and then execute it by name. That needs PQprepare and PQexecPrepared for single statements, and PQsendQueryPrepared so sendBatch can use prepared names in pipeline mode. The rest of the code probably calls these through the forwarding layer rather than linking libpq directly, so I add forwards rather than calling libpq from the connection code.

Each forward must copy libpq's own signature exactly. That includes the const char* const* values and the const Oid* types, which Connection passes as null so the server infers them. Otherwise a mismatched argument would slip through silently. A test should check two things. First, that a statement repeated on one session runs prepared and returns the same rows. Second, that after a table's columns change the statement falls back to text instead of failing. The concurrent-writer history tests should still pass.